When a timer run of postsift-cli finds the database busy with --skip-if-busy, it always prints "The Postsift window has the database open". That is wrong whenever the holder is another CLI run, for example a long receive. The message should name the program that actually has the database open, and its process, so that users can tell what is blocking them.

Today AppSession knows only the database object and its name. The CLI's skip path hard-codes the window as the culprit, because nothing records who opened the database. I want each program that opens the database successfully to leave a small "NAME.holder" note beside the database file. The note carries its process id and a label: "the Postsift window" by default, and "postsift-cli" passed in from runCommand. A static holderOf then reads that note back. It trusts the note only if the process is still alive, which it checks with kill(pid, 0). Otherwise it falls back to "another program". That covers a stale note from a crashed run, a note that is missing or cannot be written, and a malformed line. Writing the note is only a courtesy, so a failed open or write must not break start().

The header gets the new constructor parameter, defaulted so existing callers still compile, plus holderOf, writeHolder and the stored program string. Tests should pin down both wordings: the window case, with the test process's pid, and a second timer run that finds a running receive and names "postsift-cli" with that child's pid.